The per-second rate computation (dead-time correction, smoothing, background subtraction and sigma) can only run inside a live device session, because it reads the session's own state. It should be possible to exercise it directly with chosen inputs, so its arithmetic can be tested without a device.

Today ComputeRates is a private member of DeviceSession. It reads deadTime_, params_ and smoothing_ from the session and is called from Tick once the count ring yields a full second of sums. Because it is private and tied to those members, the only way to reach it is through Tick with a device attached. I make it a public static, RatesOfSecond. It takes the ten-record sums, the status, the dead time in seconds, the OpParameters for both channels, and the two-element RateSmoother array by reference. Tick then passes deadTime_, params_ and smoothing_ in, so its behaviour stays the same. I pass the smoothers as an array reference rather than copying them, because they carry the running average across seconds. A caller that wants several seconds in sequence has to keep and reuse the same array.

I keep the body unchanged: one DeadTimeFactor from cntI1, a variance of factor² × N per channel, and counts[2] set from cntI1. A test should feed known sums and parameters. It should check that the corrected rate and the sigma match factor × N and the Poisson variance. It should also check that successive calls with the same smoothers accumulate, and that counts[2] equals cntI1.